When a session starts, temporary files that earlier sessions left on a server should be cleaned up. That cleanup must never hold up the first folder listing, and it must not wait for each removal to be answered before sending the next. It should keep a bounded number of removals in flight at once. If the session is cancelled or disconnected before the server answers, the connection has to end promptly and every leftover not yet removed must stay remembered for a later session. This matters most with slow or unresponsive servers, where cleanup must not stall the browser or lose track of files.

Today the leftovers store handles one path at a time. `forget` and `leave` each take a single path. `leftOn` returns the server's records that are not in use but does not mark them as taken, so two users of the same store could probably pick up the same leftovers. Removing many files one by one also means one save of the store per removal. The `StoreWrites` inotify counter in the transfer test suggests the number of store writes is worth pinning down. The check that a stored path really is one of our temporaries lives in `decode`, so a stray record is skipped silently and stays in the file.

I will make the store work in batches. `takeLeftOn` returns the unclaimed records and marks them in use in the same step. `forget` takes a list and saves once if anything was dropped. `leave` takes a list and only releases the claim. Holding `m_inUse` as a set makes these membership checks cheap. The temporary-name filter moves from `decode` into `loadOnce`, so foreign entries are dropped and the cleaned store is saved back. On the connection side, removal needs a bounded window of requests that starts only after the first listing has been answered. On cancellation, every path not yet confirmed removed must go back through `leave`, not `forget`.

The edge cases are a server that never answers removals, cancelling with the whole window outstanding, and disconnecting while requests are held. None of these may wait for the server's 30 s reply time-out, and none may drop a record.

The test goes in the hostile-server suite. It writes twice `requestsInFlight` temporaries beside `/file-N` into a temporary store, connects with that store, and lists `/`. It checks that the held-request count did not change before the listing, so nothing was removed first. After `removeLeftovers`, it waits for the held count to grow by exactly `requestsInFlight`: a full window, and no more than that. It then cancels, expects the disconnect to finish promptly, and checks that a fresh store still returns all leftovers, in order, from `takeLeftOn`.